The member variables in the d3d8 resource classes use a trailing-underscore style (device_, link_, format_, name_, levels_, and so on). Other parts of the project, such as the Device class and the mesh helpers, are being moved to one naming convention for data members, and these classes do not match it. The mix makes the code harder to read and review, and members are easy to confuse with parameters and locals of the same name. Member names in DeviceLink, ResourceObject, Surface, Texture, Buffer and SwapChain should follow the project convention. Behaviour and the public interface must stay the same.

Right now the header declares DeviceLink, the ResourceObject template, Surface, Texture, the Buffer template and SwapChain, and every one of them names its data members with a trailing underscore: device_, link_, format_, width_, height_, internalFormat_, depth_, name_, lockBuffer_, locked_, lockReadOnly_, usage_, pool_, levels_, desc_, bytes_, locks_, dirtyBegin_, dirtyEnd_, backBuffer_ and window_. The Device implementation is moving to an m_ prefix with PascalCase, for example m_Gl, m_Framebuffer and m_RenderTarget. So is MeshBase, with m_Device, m_Data and m_VertexLocks. If this header stays as it is, it becomes the odd one out.

The need is only consistency. Nothing is broken. What matters is that the rename changes no behaviour. Every member gets the m_ prefix, and its first letter is capitalised: device_ becomes m_Device, internalFormat_ becomes m_InternalFormat, lockReadOnly_ becomes m_LockReadOnly, dirtyBegin_ becomes m_DirtyBegin. I leave the public and protected accessors alone: device(), Name(), Format(), Width(), Height(), IsDepth(), HasStencil(), Size(), Bytes() and GetLevelCount(). Callers elsewhere, such as Device::AttachTargets calling m_DepthStencil->HasStencil() and Name(), depend on those names. Renaming them would spread the change well past its purpose. The fields of the nested Texture::Level struct are also out of scope for this pass.

One case needs care. Surface has a member that becomes m_Name and an accessor Name(), and Surface has both a Format() accessor and m_Format. With the old style the member and the accessor could never clash. With the new style they still don't, because the m_ prefix keeps them apart. Another trap is a ctor argument sharing a member's name. The Surface constructor takes device, format, width, height, internalFormat and depth. The initializer list has to become m_Link(device), m_Format(format) and so on. The body then has to refer to the members (m_Depth, m_InternalFormat, m_Width, m_Height) and not quietly switch to the parameters. That would work today, but it would break the pattern. The initialisation order in the initializer list must still follow declaration order, which I keep: m_Link, m_Format, m_Width, m_Height, m_InternalFormat, m_Depth.

Default member initialisers stay exactly as they are. m_Name starts at 0 in both Surface and Texture, m_Locked and m_LockReadOnly start false, and m_Locks, m_DirtyBegin and m_DirtyEnd start at 0 in Buffer. Dropping any of them would change what a freshly constructed object reports.

Several source files use these members, so they all have to change together. The source file with DeviceLink's constructor, destructor and GetDevice needs updating. So does the Surface implementation: constructor, destructor, GetDesc, ReadPixels and the lock functions. The Texture, Buffer and SwapChain implementations in the same or nearby files probably need the same treatment, and I need to grep for every old identifier to be sure. Because these are private members, the compiler will catch any reference I miss. Friend classes or helper functions that reach into the fields directly would also show up as errors.

No new test is called for, since observable behaviour does not change. The existing suite should pass unchanged. That covers device reference counting through GetDevice, surface descriptors from GetDesc, lock and unlock round trips, and buffer dirty-range uploads. A clean build with no stray trailing-underscore names left in these classes is the main check.